Two hash tables, IdIndex::rehash and TextPool::Shard::grow, each build a freshly sized slot vector with the same four steps: reserve, prepare its pages, resize. The copies can drift apart. I want one shared header helper for a table that is about to be filled, so that both sites build it identically.

Right now every caller does reserve(count), then prepare_pages on the reserved data, then resize(count). The order matters. The pages have to be prepared on the reserved but unwritten storage, before resize value-initialises it, because prepare_pages has to be called before the memory is written. The two copies have already drifted. The grow site passes old.capacity() * sizeof(Slot) where the other passes the requested count, and capacity may exceed the request. I'll put a small template next to prepare_pages that returns the vector by value, so the move or elision is cheap, and have both call sites use it. The rehash site also stops clearing slots_ by hand, since the assignment replaces it.

Edge case: with a count of zero, data() may be null. prepare_pages probably copes with that, because the page-rounding arithmetic gives an empty range, but I should check. A test should confirm that the helper returns exactly count value-initialised elements, and that tables still hold every entry after a rehash or grow.